The sample-play test fixture measures every text shown against its box, but it never checks what the player actually sees at the moment they click. A picture or mark drawn over a reachable click area goes unnoticed. I want each click during a sample play to be checked against the presented frame, so that covered click areas are reported and the test fails when any are found.

Today the fixture sets up a per-pass watch in SetUp that looks at texts via m_texts.Look(Where()). ExpectEveryTextInItsBox can report texts out of their boxes. Nothing looks at click areas during a run. The click-area support elsewhere is being reworked. A watcher now reads the presented back buffer and checks what a click actually reaches as the GUI routes it, rather than a captured frame against a hand-picked list of menus. So this fixture can hook into that. I hook a click watch, WatchEachClick, rather than the per-pass one, because coverage only matters where a click lands. Before looking I call PresentNow(), so the back buffer holds the frame the player sees. Otherwise the read would show a stale present. The look is tagged with Where(), as the texts are, so subclasses can label their stage.

At teardown I only assert when there was at least one look. A run with no clicks then neither prints nor fails. When there were looks, I print the number of looks and the number of misfits. I expect Report() to be empty, with a message pointing at the sample set to mend. The watcher is a new member next to m_texts. A test should pin down that a sample run which clicks a covered area fails with a non-empty report, and that a clean run passes.